When a picture cannot be written, the report is unhelpful. The plotting library prints its own messages to standard error, scattered and often over several lines, ahead of our one-line "cannot write" report. Those messages can be lost when standard error goes to a file on the same full disk. And if the disk is full or the file-size limit is reached, the stated reason is only that the picture came out broken, not the real cause. A failed picture should give one line that states the system's reason when there is one and carries what the library said. A successful picture should still pass the library's messages through unchanged.

Today the picture is drawn by the plotting library into a temporary file. After that, commit_or_report slurps the temporary file and asks picture_fault whether the content is a sound picture of type_. Any fault goes to cannot_write as a single line. The library meanwhile writes to file descriptor 2 whenever it likes. Its complaints reach the user before, and apart from, our line, usually across several lines. When the disk is full, the most likely reason for a truncated picture, picture_fault can only describe the damaged result and not its cause.

I want to hold the library's output while the picture is made and decide what to do with it at the end. In the constructor, once device_ is settled, I flush stderr and create an anonymous in-memory file with memfd_create. I save the real descriptor 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, then dup2 the memory file onto 2. Memory is the point: a full disk cannot swallow these messages, which is exactly when they matter. A pipe would block the library once its buffer filled, because nobody reads the other end until commit, so it is no good here. If any of these steps fails, release_stderr puts everything back, and the library writes to the real stderr as it does now.

release_stderr flushes, restores descriptor 2, closes the saved copy, and reads the memory file back from offset 0 before closing it. It returns the text and is safe to call twice. commit_or_report calls it first. The destructor calls it too and writes whatever it held to the real stderr, so a PictureFile that never reaches commit loses nothing.

The library gives us no errno, so the system's reason has to be found after the fact from the temporary file's path. If statvfs shows no free blocks, the reason is strerror(ENOSPC). I use f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else. If RLIMIT_FSIZE is finite and the file's st_size has reached it, the reason is strerror(EFBIG). I run this only when the check already found a fault and the temp path is non-empty. When it finds a cause, that cause replaces error_, and I drop the library's text, because it is the library's account of the same failure. Otherwise, for a failure I trim trailing whitespace from the held text, join its lines with "; ", and append it in parentheses after the reason, so the report stays one line. On success the held text is written to stderr untouched, and then the underlying file is committed.

Other programs in the project ignore SIGXFSZ so that a file-size limit surfaces as EFBIG rather than killing the process. Whether every program that draws pictures does the same still needs a look, or the rlimit branch will never be reached.

Tests should check that a picture truncated by a small RLIMIT_FSIZE gives a line naming strerror(EFBIG) with no parenthesis. They should check that a broken picture with library chatter gives a single line with the chatter joined by "; ". They should check that on success the chatter still reaches stderr as it was. And they should check that stderr is restored afterwards, including when commit is never called.